When a footprint run stops early or hits a bad line while overwriting an output file that already exists, the partial records should not silently take the old file's place. The earlier output should survive, the partial results should be kept beside it, and the user should be told where they went.

The footprint documentation today promises only that, on a bad line or a stop, the records written so far stay in the output, with the Error naming the line. If the target already existed, that probably means a half-finished run replaces a good earlier result. The output layer is gaining the means to keep a partial run next to an existing target instead of over it, using OutputFile::keep_partial and a note from io::stopped_note. The footprint tool has to report that to the caller. I add a string to FootprintSummary that holds the note after a stop or a failure, and I put the same text into the Error so a failed run reports it too. I chose a field over folding the note into the message because the Swiss, track, HGT and UTM tools gain the same field, and callers can then treat every tool alike. I also update the outcome comment.

The calling code still needs a look, so that a stop or a bad line goes through keep_partial rather than a plain commit, and the closing message shows the note. Tests should pin down three things. A stop over an existing output leaves the original bytes unchanged, keeps the partial records beside it, and sets the note. A bad line does the same and carries the note in the Error. A run into a new file keeps its partial records in place, and I expect the note to be empty then, but I should confirm that against keep_partial.